Two passes in the label-carrier code, `AttachLegs` and `AttachLegsByCount`, each decide on their own which entries count as a free leg: a reinforcement first-leader or opening line not yet in a group. The two copies of that test can drift apart, so one pass might pick up legs the other ignores. I want the rule written once and shared by both passes, with no change to which legs get attached or how. The wall-plan label tests should keep passing unchanged.

Both `AttachLegs` and `AttachLegsByCount` walk `d.entries` with the same filter. They skip any entry whose `d.groupOf[i]` is already non-negative, skip anything whose kind is neither `kKindReinFirstLeader` nor `kKindOpening`, cast the shape with `As<_2dLine>`, and skip it if the cast fails. That is one concept, a leader line still waiting for its label line, written out twice. I'll put it in a small function in the anonymous namespace that takes the drawing and an index and returns the line or null. Both loops then keep only their `if (!line) continue;`.

The helper returns a raw `const _2dLine*` from `.get()` rather than the cast's own result. This looks fine because the shape is still owned by the entry in `d.entries`, and neither loop changes that vector. `AttachLegsByCount` writes only to `legsHeld`, `d.movables` and `d.groupOf`. I still need to check that `Waiting` in `AttachLegs` doesn't keep the line pointer past the loop in a way that relied on shared ownership, and that nothing reached through `MovableOf` touches the entries. With the local `en` gone, the one later use in `AttachLegsByCount`, the leg's source line, has to read `d.entries[i].source` directly. Since `d.groupOf[i]` is checked before anything is attached, setting it at the end of the same iteration doesn't affect the filter for that entry.

I could have made a filtered index list up front, but the passes differ in what they do per entry, and a per-index predicate keeps each loop's shape as it is. Behaviour should be identical, so no new test is strictly needed. The existing label-reading tests, such as the outer-face and haunch label placements on the wall plans, should pass with the same results. Any test that checks which legs end up on which movable is the one that would catch a slip in the shared filter.